The wizard test helpers have vague names. `Choose` does not say that it ticks a radio button or check box and then reports the click as that control would. In the tool-tip tests, names such as `Pump`, `Tip` and `kTable` hide what they do. Readers of the test files should be able to see what each helper does from its name alone.

The helper `Choose(page, id, type)` finds the window with that id on the page. If it is a wxCheckBox or a wxRadioButton, it sets its value to true, and then it reports the click with the given event type. "Choose" sounds like a choice made in the wizard's logic. It does not say that a control gets ticked, so I want a name like `TickControl`. Nothing in the body changes. The two calls in the scheduler test that pick `COperationPage::kCreateId` and `kMonitorId` need to move to the new name. Any other callers in this file also need a look.

The tool-tip test file gets the same treatment at the same time. `Pump` becomes `RunEventsFor`, `Tip` becomes `ToolTipOf`, and `kTexts`/`kTable` become `kTipTexts`/`kTipTable`. These helpers sit in anonymous namespaces, so nothing outside the file depends on them. This is a pure rename with no behaviour change. The existing tests should still pass as they are, and no new test is needed.